Start-up takes longer than it needs to. The first sura page only begins to load when the main window is shown, so it is laid out at one size and then again once the window has its real size. The preface and closing page view is created with the window and keeps its own renderer process running even if the reader never opens a preface. The start-up loading should be able to run while the splash is still up, with the page laid out once at its final size. Any error hit during that hidden loading must be shown to the reader once the window appears, not in a message box hidden behind the splash.

Today the constructor loads about:blank into both ui.wbQuran and ui.wbBukaTutup. createBrowserHosts then builds two TWBContainer hosts with identical settings. The real start-up work, FormShow, runs only from showEvent, and FFirstShowDone makes it run once. FormShow also starts the FirstPage timing. showPrefacePage switches nbQuran to the preface page and navigates BukaTutupHost if it exists. So nothing useful happens before the window is visible, and the second web view costs a renderer process from the start.

I want a public entry point the start-up code can call while the window is still hidden. It should run FormShow ahead of time. Because FFirstShowDone is already set by then, the later showEvent call to FormShow becomes a no-op. For the page to be laid out once, the view needs its final size before anything loads, so I call ensurePolished() and activate the layout first. The main risk is error reporting. A modal box opened during this phase could end up behind the splash and block start-up with nobody able to see it. So for that phase I swap the error reporter for one that only appends messages to a list, and I keep the previous reporter. On the first show I restore the reporter and post the collected messages with a zero-delay single shot, so the box opens after the window is actually up.

Another option would be to keep loading at show time and just show the window earlier. That gives up the overlap with the splash, which is the point of the work. Deferring reports in a collector lets every existing reportError path stay as it is.

There are several edge cases. A window destroyed without ever being shown must not leave its collector installed as the global reporter, so the destructor restores it if reporting is still deferred. A window shown without the early load must not touch the reporter at all, so the restore is guarded by the deferred flag. Timings need care as well. FirstPage should start at the first show, not inside FormShow. buildSuraPage and runFocusScript should start SuraChange or AyaMove only when isVisible(), because otherwise hidden loading records waits no reader sees. The focus done while hidden ran at the pre-show geometry. So on the first show, if a document is loaded and FCurPos.Sura is not 0, I run focusOnAya again for the current position.

The UI struct needs to make the preface view on demand. That means a method that creates wbBukaTutup, gives it a TLocalWebPage and adds it as page 1 of nbQuran the first time. The host is then built lazily in showPrefacePage. Host setup becomes one helper that takes the view and its own engine rules. The style injection moves into a shared host_style_sheet unit. Since the host sheet should now sit below the page's own rules, the non-selectable rule in effectiveStyleSheet needs !important to keep working. The header gains the new members and forward declarations. The start-up code probably needs to call the new method once the window is built; that still needs a look.

A test should remove the res folder, build the window and call the early load. It should assert that no error is reported yet, then show the window, wait, and expect exactly one message starting with "Cannot open file". A browser-host test should check that a host sheet loses to the page's rules unless it uses !important, still styles elements the page leaves alone, and leaves the page with a single style element.